Saving the plug-in's options rewrites the whole settings file: comments, blank lines and the layout of other sections are lost. When a save fails, the user only sees "Couldn't save the options", with no reason. Saving should change only the plug-in's own keys, never leave a half-written file, and report why it failed.

Today SaveSettings creates the folder with QDir().mkpath, writes through QSettings and returns a bool. The wizard turns false into a generic error box. QSettings probably rewrites the whole file in its own form, which is why hand-written comments and blank lines disappear. A bool also cannot carry a reason. I will compute the new bytes myself with a helper, WithValues. It keeps every line as it is, replaces the plug-in's keys inside [Settings], puts missing keys after the first [Settings] section's last key, and appends the section at the end if it is absent. Lines starting with ';' or '#' are skipped. It keeps CRLF when the file already uses it and adds a line break to a last line that lacks one. The bytes then go through the inhouse atomic writer, which raises EOstrelSaveFileError with the cause.

Because the signature changes to void, TVlWizard::SaveSettings has to catch that exception and show e.what(). The tests need to switch to ASSERT_NO_THROW. They should pin the exact bytes: the leading comment, LogLevel=5 in place, the untouched tail, and SessionName stored as hex. They should also check that a save blocked by a file-size limit throws and leaves the file byte-identical.